CheckRecordFiles checks the exam and year record files with two near-identical blocks of code. Each one sizes a vector of per-block reports, splits the file into blocks of 16384 records, runs the length-field check and then the record check on each block across two threads, and keeps the reports in file order. The duplication makes it easy for the two files to drift apart, for example in block size or in the order of checks. I'd like that shared sequence written once, so each file only supplies its own record check. The results should stay exactly the same.

Today CheckRecordFiles holds kBlockRecords = 16384 as a local constant. For exams_ and then for years_, it fills examBlocks_ or yearBlocks_ with a vector of CheckReport sized by BlockCount(Count(), kBlockRecords). It then calls CheckInBlocks with a lambda that runs CheckLengthFields on the block's range, then the file-specific check, writing into the block's report and returning true. The only real difference between the two copies is the record check: CheckExamRecords takes examCodes_ and facts_.examDays, and CheckYearRecords takes facts_.yearIsYear.

I'll add a private static template helper. It takes a const SlotFile& and a callable for the file-specific check. It owns the block-size constant, builds the report vector, runs CheckInBlocks with length fields first and then the callable on the same report, and returns the vector. Taking the callable as a template parameter instead of a std::function keeps the call inlinable and adds no allocation. I'll pass the callable by value, which is cheap for the reference-capturing lambdas the callers use. Making the helper static is correct because it only uses its arguments, and CheckLengthFields must be callable on a const SlotFile. I still need to confirm that CheckLengthFields is a const member. The callers' lambdas capture `this` implicitly through [&], so they can still reach exams_, examCodes_ and facts_.

Behaviour has to stay identical. Each block writes only to its own report index, so the two threads never touch the same report. That was true before and still is. The block order and the order of checks within a block don't change. The facts_ must be computed before either file is checked, which is still the case. The CheckLastSlot calls stay after both block passes. An empty or missing file gives a count of zero, so BlockCount should yield an empty vector, just as it does now. The helper returns the vector, so examBlocks_ and yearBlocks_ are move-assigned from a temporary, as they were before. The result is the same.

Nothing else should need to change. A test should check that the per-block reports for both files match what they were before this refactor. It should cover a length-field error and a record error in the same block, to confirm the length fields are reported first. It should also cover files whose record count is zero, exactly a multiple of the block size, and one more than that, so the block boundaries are pinned down.